The apply and upgrade subcommands each declare their own --parallel option and hidden --tftp-port option, and each checks them on its own. Each file keeps its own copy of the 64-device ceiling. The code is duplicated and the copies can drift. The port bound is already written against different constants in the two places. I want both commands to accept, limit and reject these two options in one shared way. Help text and error messages should stay as they are now, including each command's own wording for --parallel, so users see no difference.

Today RunApply builds a QCommandLineOption for "parallel" with default 4 and one for "tftp-port" defaulting to CTftpClient::kServerPort, marked HiddenFromHelp. After parsing, it reads --parallel with toInt and rejects anything below 1 or above its local kMaxParallel of 64 with "bad --parallel". It reads the port with toUInt and rejects 0 or anything above its own kMaxPort (0xFFFF) with "bad --tftp-port". RunUpgrade does the same with a second kMaxParallel and kMaxPortNumber. The only real difference between the two is the first half of the --parallel help sentence: "Devices worked on at a time" for apply and "Devices upgraded at a time" for upgrade.

I'll pull this into a small class next to CliCommand. It takes that sentence fragment and appends " (default 4).", and it holds both options. It hands them out as a list so each command can add --force after them. After CliCommand::Parse it runs a Read step that checks both values and returns the usage exit code on failure. Parallel() and TftpPort() then give the already-narrowed values. I'm not folding these options into CliCommand itself, because other subcommands that push nothing would gain flags they don't use. Read has to take a const CliCommand, so CliCommand needs a const overload of Parser(). Moving the options out also lets apply drop its TftpClient include, and the shared code picks that include up instead. One difference from the old code: the options used to be added to the parser in different orders in the two commands, and now they share one order. It's worth a glance at whether help output or anything else depends on that order.

Tests should pin that --parallel 0, 65 and non-numeric input fail with "bad --parallel" while 1 and 64 pass, for both commands. --tftp-port 0 and 65536 should fail, 65535 should be accepted and reach the transfer as a uint16_t, and the default port should still be kServerPort. The help text should keep each command's wording and keep --tftp-port hidden.